The test suites each carry their own scratch-file helpers. The option, caption and material-type tests use one set. The rack tests use a second set with a different directory type. The part-edge and batch tests hand-roll temp folders, file reads and writes, and a message sink. Some tests also set the application start folder directly and never restore it. I want the tests to share a single helper header for scratch folders, text file reading and writing, start-folder scoping, write blocking and message capture. That way each test stays isolated and new tests have one obvious place to look.

Right now the option-file tests pull ReadText, ScratchDir, WriteText, AppDirScope and WriteBlocker from a header that lives next to them, "option_test_util.h", in a namespace called opttest. The caption and material-type tests include that same header. The rack tests include a different one, "app_core/list_test_util.h", in namespace listtest. It offers TempDir instead of ScratchDir, plus CaptureSink and CanWriteReadOnlyFolders. Some suites use neither header. The part-edge fixture builds its own directory under the gtest temp dir with SetUp/TearDown and its own Read. The batch fixture makes a pid-named folder and defines a CapturingSink. There are at least four ways to get a scratch folder, and they diverge in small ways.

The rack test EmptyNameWritesTheDefaultFile also assigns AppDir directly and never puts it back. Whatever test runs next inherits a folder that has already been deleted. The option tests already avoid this by using an RAII scope, which is the behaviour I want everywhere.

I will make one header, support/scratch.h, in namespace testsupport. It holds the union of what the two existing helpers provide: ScratchDir, ReadText, WriteText, AppDirScope, WriteBlocker, CaptureSink and CanWriteReadOnlyFolders. I am choosing one shared header over keeping both old headers and layering aliases on top, because two near-identical sets of helpers is exactly the drift I am trying to end. I am keeping the ScratchDir name rather than TempDir since more suites already use it. For this option-file test the work is mechanical. I swap the include and the using-declarations. Every opttest::AppDirScope and opttest::WriteBlocker becomes the testsupport version. The test bodies do not change otherwise. The GTEST_SKIP for a privileged process in UnreadableFileIsNotRewritten stays as it is.

There are edge cases in the shared helpers to watch. ScratchDir has to give each test a distinct folder and remove it afterwards, even when the test fails. The part-edge fixture used the test name for this, and the batch fixture used pid plus test name. So the shared version needs something at least that unique, or parallel ctest runs could collide. AppDirScope must restore the previous AppDir in its destructor. WriteBlocker must hold the path unwritable only for its own scope, so that the ReadText afterwards still sees the old text. ReadText and WriteText must stay binary, because the option and part-edge tests compare exact "\r\n" output byte for byte.

Beyond this file, I need to update the caption, material-type, rack, part-edge and batch tests in the same way. After that, both old helper headers can be deleted and the test build should point at the new one. The batch fixture also set a message sink in SetUp. I still need to check how its TearDown undoes that once CaptureSink takes over. The build files that list the old headers' sources, if there are any, also still need a look.

No behaviour of the code under test changes, so the existing tests are the check: each should pass unchanged against the shared helpers. The specific thing worth pinning down is that AppDir is restored after an AppDirScope ends. That is the one isolation guarantee that the rack test was quietly missing before.